Three things need fixing in how a game session starts and ends.

First, an exported video's name is garbled or lost. A replay named with non-ASCII characters, such as Chinese, gets a mangled video name, because the file system names replays in UTF-8. A replay opened by "/F:" has no name at all, so its video ends up named only by its extension; it should be named after that file. Second, a paused session wakes at the full frame rate even when nothing changes. Third, after a match-service launch hands in its replay, the window should get out of the way, whatever the server answered.

The video name comes from ExportFileName, which converts the session's replay name to the GBK multi-byte page with WideToMulti. It then cuts the name at ".evp" and appends the extension. The replay files themselves are named in UTF-8, so any name outside ASCII comes out as different bytes, and the video no longer matches its replay. A "/F:" replay launch passes an empty replay name, so the converted string is empty and the video becomes a bare extension. I want UTF-8 through U16ToUtf8. When the replay name is empty, I'll fall back to the filename part of the launch file from GetReplayLaunchFile, which needs std::filesystem. The ".evp" cut then applies to both sources. The name sits in a fixed buffer, so I'll count units up to kSessionReplayNameUnits rather than trust a terminator. I'll also guard against a null pointer.

WaitPausedFrame currently calls SleepFramePeriod and nothing else. That avoids the pacer's busy wait, but a paused game still loops once per frame period forever. I don't want a plain long sleep, because the window timers, the watch stream's requests and the caret all depend on this loop. There are two cases. If a screen change is still waiting for the redraw throttle (GameScreenChangePending), I keep the frame-period sleep so the redraw lands on time. Otherwise I wait for the main window's input through WaitForMainWindowInput, capped at 100 ms, so an idle pause wakes a few times a second. I'll route that through a small pacer helper, WaitIdleStep. It falls back to SleepFramePeriod when the sleep hook is installed or there is no wait function, so tests that drive time through the hook behave as before.

For the match service, the current code sets g_matchRecordSent only when UploadMatchVideo succeeds, and it leaves the window on screen. The match service takes over after the handoff, so the window should disappear whether or not the upload was accepted. I'll restructure the condition so HideMainWindow runs inside the match-service branch, and only the sent flag depends on the upload result. HideMainWindow is new in the window utilities. It has to hide the window the way a close request does, mute the game, and make MainWindowHidden report 1.

The session end probably places the main window back at its lobby position afterwards. So ShowMainWindow must only place a hidden window and not reveal it. That needs a look in the window code, and the header comment should say so.

The export test should copy a recorded replay under a Chinese name and check that the video's bytes are that name plus ".avi". It should also copy the replay to a folder outside Replay, launch it with "/F:", and check that the video is named after that file. In both cases the file should open as a video.

The hide test needs a real X window, hooked as the program hooks its own. It should cover an accepted upload and a refused one, both hidden, plus an ordinary launch that uploads nothing and stays visible. In each case the window must stay in the same state after a later ShowMainWindow.